The logic that splits a colon-separated PATH into directories is written twice: once in the program lookup and again in the harness's search for the runner executable. Both copies must treat empty entries and trailing colons the same way as the shell. This split should live in one shared place so the two callers cannot drift apart.

Today find_program walks path_value with a find(':') loop. For each piece it builds a candidate path, and an empty piece becomes "./program". The harness's choose_runner_command has its own copy of that loop over host.path_var. It joins each piece with "tarnwell" and checks is_regular_file. I want one shared helper in the process header that returns the directories as string_views, in order. It should keep empty entries as empty text, so ":/b:" yields "", "/b", "". Then each caller decides what an empty entry means. find_program maps it to "./", and the harness keeps its current fs::path behaviour.

Returning views into the caller's string is cheap. That is fine here because both callers use them inside the loop, while the source is still alive. Once the helper exists, find_program becomes a range-for loop with a final nullopt, and the harness loop goes away. A test should pin down the plain case, leading and trailing empty entries, and that an empty input gives a single empty entry.